When the program runs in Arabic, the OK and Cancel buttons of its message boxes and text prompts, such as the prompt for a template name when saving a chart template, show Qt's own translations. Qt's Arabic Cancel is a short imperative form, "ألغِ", that reads like a word cut off. These buttons should instead use the program's own OK and Cancel wording for the current language, so they match the rest of the interface and read as whole words. Where the program has no text of its own, Qt's wording should stay.

Today the Qt modal services build message boxes by calling `box.addButton(choice.button)` for each standard button and take whatever text Qt's translator gives. The input box goes through the static `QInputDialog::getText`, which leaves no way to reach its buttons. So when Qt's Arabic translations are loaded, Cancel shows Qt's short form. The program already has its own OK and Cancel strings in its language table. The language setup can hand them to the services, probably as `GetLangString(5)` and `GetLangString(14)`, from `ApplyProgramLanguage`.

I'll keep the two texts in a function-local static in this file's anonymous namespace and expose one setter, `setCommonButtonTexts`, declared in the services header. For message boxes, the `QAbstractButton*` that `addButton` returns lets me set the text right after creating the button. A small helper maps `QMessageBox::Ok` and `QMessageBox::Cancel` to the stored texts and leaves every other button alone. It also skips a null button or an empty text, so Qt's wording stays if the program never set one. For the input box I replace `getText` with a `QInputDialog` built by hand, setting the title with the same application-name fallback, the label, and the default text. I use `setOkButtonText` and `setCancelButtonText` only when the stored texts are not empty, then `exec()`. A result other than `Accepted` gives `std::nullopt`; otherwise I return `textValue()`. I considered changing the texts through Qt's translator, but that would reach every Qt dialog and depends on how the translation files are loaded. Setting the button texts directly keeps the change small and limited to these boxes.

A test should drive the real Qt path, with scripted services removed, through something that opens the input box, such as the chart window's template Save As action. It should run in both English and Arabic. The button texts should be exactly the program's OK and Cancel for that language, and no text in the dialog should be cut.